When a started program or a document opener is still starting and has not shown its window yet, the menu's wait ends at once and the menu unlocks too early. A wait should end only when the program has no window and either showed one before or has ended.

In RunningPrograms::Poll the rule is already right. If the process owns a window, the entry's windowSeen is set and it stays. If it has no window, has never shown one and its process is still running, it also stays. Otherwise it is removed and its mark may be cleared. The document wait and the wait-mode loop in RunProgramEntries use a different test: they look only at whether FindTorvaTitleWindow finds a window. So a slow-starting program counts as finished right away.

Rather than copy the rule into two more places, I'll move it into the platform layer as one helper. It takes whether the process owns a window, a reference to the windowSeen flag, and a callable for the "has it ended" question. Using a callable keeps processEnded lazy, as it is today: it is asked only when there is no window and none has been seen. In Poll I'll read the pid before calling the helper, and copy the entry only once it is known to be done. This file should behave exactly as before.

The document wait needs a stored flag in its state that is cleared when the wait ends. The program loop can use a local flag. One consequence of the rule is that a program that never shows a window keeps the wait going until its process ends. A test should show the document wait keeping the menu locked while the opener runs without a window, then turning off the timer and unlocking once it ends.